When the initialisation dialog refuses a setting, it only beeps. A screen-reader user hears the beep but has no way to learn what was wrong. The refused cases are: an LPT port that does not exist, a COM port that will not open, a zero outside -90 to 90, a 450-degree range with the south stop side, and a test or parking on a tab that is not the interface in use. In each case the dialog should also tell the screen reader, in the interface language, why the setting was refused. A blind operator should be able to set up the rotator without guessing.

Today every refusal in these interface handlers goes the same way. The handler calls main_.dialogDesktop().beep() and then either resets the control or just returns. In lpt_chosen and com_chosen the port combo is reset to -1 and the port field is cleared. zero_changed zeroes the field when the value is above 90 or below -90. stop_chosen and range_chosen put back the previous choice when refuses_overlap says no. test_go and parking_changed return when RadioGroupRotor's index is not this tab's interface. None of these tells assistive technology anything, so the beep carries no meaning.

The accessible-names header now declares a Refusal enum, with dialog-specific values LptPortMissing, ComPortNotOpening, ZeroOutOfRange, OverlapNeedsNorth and NotInterfaceInUse, plus refusal_text(Refusal, UiLanguage). Other call sites, such as the coordinate field rules, the list-entry rejection and the map's call lookup, use a tell_refusal(widget, Refusal) helper. I will call that same helper right next to each beep here rather than write a dialog-only announcement. That keeps one vocabulary and one path to the screen reader. Most probably the helper picks the language itself from the state's texts.

The widget I pass matters because the announcement is probably tied to it. For a port refusal I pass t.port. For the zero I pass t.zero. For the overlap I pass t.stop or t.range, whichever the user just changed. For the interface-in-use check I pass t.test or t.parking. In the com and lpt paths I place the call before or after the reset of the port; the widget pointer stays valid either way. In parking_changed the checkbox gets unchecked before the beep, so the announcement attaches to a control whose state has already flipped back. I also need to confirm that the helper tolerates the widgets here: a combo whose item index is -1, and possibly a null pointer, since the map host passes the result of findChild. I add the accessible_names and QPushButton includes, the latter because t.test is probably a button.

A test should drive each refusal and check that an announcement with the matching refusal_text goes out, in English and in French, addressed to the right control. It should also confirm that the existing reset behaviour still happens: port index -1, zero cleared, previous stop or range restored.